When the device is unreachable, the critical alert repeats itself, reading "Equipamento inacessível: equipamento inacessível …" because the stored reason often already starts with that phrase. The alert should say it once, capitalised, and still carry any other reason. This shows readily now that the emulated device can be switched off.

In alertsJson, when linkUp is false, the "inacessivel" alert text is always "Equipamento inacessível", plus ": " and reading.erro when that reason is non-empty. The reason recorded for a lost link usually begins with "equipamento inacessível" already, so the phrase appears twice. This matters more now that SIGUSR1 can switch the emulated device off for demonstrations and the page's tests, because this alert will then show up often. Stripping the phrase where the reason is written would affect other places that read reading.erro, so I handle it here. If the reason begins with kUnreachable, I use it as it stands. Otherwise I keep the prefix and the ": reason" suffix as before.

The text always starts with kUnreachable, which presumably starts with a lowercase "e". So I set the first byte to 'E'. The string is never empty, so this is safe. I need to check that the file includes <cstring> for std::strlen. Tests should cover three reasons: one that starts with the phrase, one that doesn't, and an empty one. The phrase should appear once, capitalised, and with an empty reason the text should be just the phrase.